Today a board is accepted as long as at least one of its order spots names an animal that orders something. Spots of kinds that order nothing, such as kind 0 or kind 18, are quietly ignored. Mole spots are accepted too. That is not safe. After the opening orders, every order draws its customer from all the spots. An empty order's slot is never refilled. So a board that mixes a non-ordering spot with good ones can run out of orders before its quota is met. A mole spot puts an unpickable item among the board's kinds. Such boards should be refused as damaged. The report should name the offending spot and the file, and the game's order slots should be left alone.

Right now `boardordersready` passes a board if any of the first twenty spots the board reader records names an animal that orders something. The build test `SpotsThatOrderNothingAddNoKind` pins that behaviour down. It places spots 100 and 118 beside a hen's 116, builds successfully, and expects `order_animaltypemax` to be 3 with kinds 0, 18 and 16 recorded. That test encodes the bug. An empty order closes its slot for good, and failed or fox-taken orders are replaced whatever the quota. One non-ordering spot can therefore drain the board of customers. The mole has a separate problem: its wanted item cannot be picked, yet it would end up among the board's kinds.

The fix tightens the rule. There must be a spot, and every recorded spot must be a farm animal with an order size that is not the mole. The reason should say which spot failed, for example "an order spot of animal kind 0, which orders nothing" or "an order spot of the mole". I could instead keep accepting these boards and filter the bad kinds out at build time. But that would leave a board whose orders still draw on dead kinds, and the game could still stall. Refusing at read time matches how the other damage checks already work. It also lets the data generator's validator reject such boards up front. That validator's expected messages, and the statistics test that used spot 103, need to move to kinds that are still valid.

In the build test I split things apart. The hen-only board keeps its item checks, but `order_animaltypemax` becomes 1. Each refused case then starts from a copy of that board and adds the bad spots down column 14. The cases are kinds 0 and 18 together, and the mole's 126 alone. Before each build the test clears `ordsize[1][1..20]`. It then expects `build(30)` to return 0 and the report to name both the reason and the file path "data/levelz/board-030-1.lvl". It also expects no items on the board and the order slots unchanged.

One edge case needs care. With 100 and 118 together, the reason names kind 0, the first in reading order. So the check probably has to report the first offending spot in the reader's order. Only spots the reader actually records should count, and the background number sits in place 1 of that record.